Saves written through the shared atomic-write helper, such as saved games, can still revert to the old file after a power cut. The temporary file's data is flushed, but the rename is not. Only the puzzle stock flushes its folder, in code of its own. Every atomic write should survive a crash, and a failed close should count as a failed write.

Today write_atomically writes a temp file beside the target, calls fdatasync on it, closes it without checking the result, and renames it over the target. The data reaches the disk, but the directory entry may not. After a power cut, the old file can come back. The stock code works around this in replace_file, which fsyncs the parent folder after the call. Other callers, probably the save-game path, get no such guard. I'm moving the folder fsync into write_atomically itself so every caller gets it. Then replace_file goes away and Stock::persist calls write_atomically directly. I'm also updating the header comment, since it promises durability.

For the folder, I split on the last '/'. No slash means ".", and a slash at position 0 means "/". Opening or syncing the folder is best effort: the rename has already happened, so reporting failure there would be wrong. Separately, a close() failure after a good fdatasync now fails the write with close's errno and removes the temp file. A test should check that writes to a bare name, to a root-level path and to nested paths all succeed and leave no temp file behind.